The show always opens an audio device and always plays from the beginning. We want to be able to run it silently, with the song still driving the spectrum and timing, and to start it at a chosen point in time, so that later parts can be checked quickly without sound.

Today the engine header offers two clock modes: the audio device, and a manual clock that only moves through vrlSetPosition. Neither gives a silent run that still advances on its own. Neither lets the runner jump ahead the way the seek keys do. The runner now takes settings with a mute flag and a start time, so the engine needs two entry points. One sets mute and has to be called before vrlLoadSong, because that is where the device is opened. Under mute, the song is still decoded for its spectrum, but the clock switches to its steady source instead of opening a device. The other seeks to a given millisecond through the same clock path the seek keys use, clamped at 0.

I am not reusing the manual clock for this, because it never moves by itself. I am also not letting the silent fallback stand in, because that path reports a missing device, and a muted run is chosen on purpose. The runner seeks only when startMs is above 0 and does it after vrlPlaySong, so effects catch up the same way they do after a key seek. Tests should pin down that a muted load opens no device while the position still advances, and that a negative seek lands at 0.